Resource scripts cannot carry BITMAP resources. Today the modules hold only dialogs, strings, menus, icons and the version block, so LoadImageA with IMAGE_BITMAP on the module fails and LoadBitmapA does not exist. Programs that ship bitmaps in their scripts need to be able to load them by name, in the user's language.

This file holds the lookups: FindIcon(module, name, language) calls PickByLanguage on module.Icons(), and a no-module overload runs it against Current() with UserLanguage(). Strings fall back to English through FindInLanguage. Once Module gains a span of bitmap resources, bitmaps need the same pair of lookups. I mirror FindIcon and do not write a new search, because PickByLanguage already picks by name and language. That gives bitmaps exactly the language choice icons get. The current-module overload returns nullptr when no module is registered, just as FindIcon's does.

Other parts change alongside. The script parser needs a BITMAP statement whose file is checked with ReadBmp. The header needs BitmapResource and the bitmaps and bitmap_count fields. The image code needs resource loading, LR_SHARED caching and LoadBitmapA. Tests should check that a bitmap is found by name and by integer id. They should check that the user's language is chosen over another one. They should check that an unknown name gives nullptr, which LoadImageA reports as ERROR_RESOURCE_NAME_NOT_FOUND.